Each start-up window has to guard its own set-up by calling the begin check first, and it keeps its own "starting" flag. A window that forgets the guard runs its set-up again on every activation. The base window should own start-up: run it once, report whether it is running now or finished, and stop it cleanly.

Right now this window's FormActivate opens with the BeginStartUp guard and then sets starting_ to true. A small scoped struct clears the flag on exit. btnNew_SEQClick reads starting_ so it skips the "begin a new job?" question while the set-up itself starts a new job. Another main window keeps its own ready_ and stopped_ flags and schedules its own close. The base class only knows "begun", so every window repeats this bookkeeping. The base now has a state with NotBegun, Running, Done and Unfinished, plus StartUp(), StartingUp() and StopStartUp(). That lets me delete the guard, the struct and starting_ here, and call StartingUp() in the button handler. FormActivate becomes a protected override in the header, and the starting_ member goes.

Edge cases. If a step throws, the state ends unfinished and the set-up never reruns. StartingUp() should be false once the set-up has thrown. A stopped set-up should close the window only after the activation is done. The other window's closeEvent now relies on StartedUp() meaning "ran to its end".

The tests should pin down the following. StartingUp() is true inside FormActivate and false afterwards. A second activation or a direct StartUp() call does not run the set-up again. A set-up that raises leaves StartedUp() false. A stop leaves the window visible until the event loop closes it.